Writing large text outputs in Windows-1252 should stream lines through a buffered writer instead of building every line as a separate string and converting it one at a time. The file written must stay byte for byte what per-line conversion gives today: CRLF endings, characters outside the code page turned into "?", and control characters kept as they are. That must hold for any mix of lines, including empty lines and lines longer than the buffer.

Today `WriteTextLines` takes a finished vector of strings, and each line is converted to Windows-1252 and ended with CRLF. The existing test pins that on a couple of short lines: "É" becomes \xC9, "€" becomes \x80 and "→" becomes "?". For big outputs this probably means one temporary string per line plus a conversion pass even when the line is plain ASCII, which most numeric lines are. I want callers to add lines to a sink inside a callback passed to `WriteLinesAtomically`. The sink fills a block of bytes. Lines that are pure ASCII go in unchanged, and only the others go through the encoder.

The risk is at the edges. A line can end exactly at the end of the block. A multibyte UTF-8 sequence can straddle the point where the block flushes. A line can be longer than the whole block. The ASCII check must also accept control characters such as tab and \x01, because the encoder copies those through too. That is looser than the new `Plain()` on a line built in place, which is true only for printable ASCII. An empty line still has to produce its CRLF.

The test should build many lines from a small set of kinds: accented text, double spaces, plain numbers, an empty line, tab and \x01, "€" and "→", and a line of 300000 'a' characters followed by "é". The indexing rotates through these so lines of different lengths land across block boundaries, and it uses the very long line only when i % 997 is 0. The expected bytes are `Utf8ToCp1252` of each line plus CRLF. The test compares the sizes and reports the offset of the first differing byte, so a failure points at the spot rather than dumping megabytes.